The one-yuan gift tests assume the shared payment app starts with no orders. They check for an empty order list, or for exactly one order. The payment app is a process-wide singleton, so orders placed by earlier tests can still be there. These checks then fail or pass depending on test order. The tests should verify only what the tap itself did to the order list.

Right now AGiftGrantedWithoutPaymentSkipsThePaymentApp expects platform::PaymentApp::shared().orders() to be empty after tapping "支付1元3倍领取". ThePaidGiftGoesThroughThePaymentAppAndIsMarkedAfterTheToast asserts that the size is exactly 1u. Both rely on the shared instance being empty when the test starts. Nothing in these tests clears it, so any other test that pays first leaves orders behind and breaks the absolute counts. The shell test for the URL-scheme return has the same assumption. I could reset the singleton in the fixture. That would need a clearing hook on PaymentApp that I'd have to check exists. It would also hide the real question, which is whether this tap created an order.

Instead I record the size right after opening the page and before the tap. For the granted-without-payment path I expect the size to be unchanged. For the paid path I expect exactly ordersBefore + 1. This keeps the test order-independent while still catching an extra order or a missing one. I keep the ASSERT on the paid path because the later screen checks depend on the payment having happened. The snapshot has to come after openGift(), in case opening the page touches the payment app. In the shell test I take it after the page is confirmed on top.